The outcome type that file jobs return cannot tell several real situations apart. It has no distinct result for a chosen file that has other hard links, a file another job is holding, an output name that is already taken, a link or folder sitting where the output should go, a source that changed during the job, or a job the user cancelled. All of these currently end up as a generic read, write or internal failure. Paths are held as text, so a name that is not valid text cannot be carried through exactly. Callers also cannot tell whether the output file actually ended up in place. The outcome should report each of these cases precisely, so the windows and the command line can describe what happened and what is safe.

Today JobOutcome carries a JobStatus and three QString paths: chosen, output and path, plus a QString reason. The header also declares OutcomeMessage, which turns an outcome into user-facing sentences. The enum has Success, WrongPassword, Damaged, NotAFile, BadName, the read/write/disk/delete failures, CheckFailed, BadSeeds and InternalError. InternalError also covers memory exhaustion.

The new file layer works on raw byte paths and takes locks. It refuses files with extra hard links, refuses to overwrite unless replacing is allowed, and compares file identity before and after the job. The job core also gains a stop request and a first-failure-wins Job::Fail. Each of these produces a result the enum has no name for. So I am adding HasOtherNames, Busy, OutputExists, OutputInTheWay, SourceChanged, Cancelled and OutOfResources. OutOfResources takes over the memory case and adds thread exhaustion. InternalError then means only "anything else". WriteFailed's comment now also mentions flushing, because the checking step now flushes before it reads back.

The paths become QByteArray because the system's names are bytes. Converting them through QString could mangle a name that is not valid text, and the job might then point at the wrong file or fail to find the right one. The reason stays a QString: it is message text for people, made from strerror, not a path. I am adding outputWritten so that a caller can tell "the output is in place under its name" apart from "nothing was written". That matters when a later step fails, such as DeleteFailed, or a failure after the commit. I am dropping the OutcomeMessage declaration from this header. Turning outcomes into words belongs to the windows and the command line, and the header comment now says so. Its definition and every caller will need to move or be rewritten, and anything that read chosen, output or path as QString has to convert explicitly.

Tests should check that each new status is reported in its situation: a hard-linked source, a locked file, an existing output without replace, a symlink at the output name, a source modified mid-job, and cancellation before and during a job. They should also check that outputWritten is true exactly when the output has taken its final name, and that a path with bytes that are not valid text comes back byte-for-byte.